kovaconv can only be driven through its console dialogue: the banner answer, the "data OK" answer, the type, the output name and the time step all have to be fed on standard input in the right order. The result file is read from line 4 of WORK.LST. That makes it awkward and fragile in scripts. I want a plain command-line form, `kovaconv --to TYPE [--step SEL] [--output NAME] RESULT`, that converts a named result file with no dialogue and nothing on standard output. It should have sensible default output names and distinct exit statuses for usage errors and missing steps. The existing dialogue and the `--help` and `--version` options must keep working.

Today `main` treats `--help` and `--version` only when either is the sole argument, and prints them through a local `SHOW`. Everything else goes unchanged to `SET_COMMAND_ARGUMENTS(argc, argv)`, where each argument stands in for a blank name in the dialogue, and then `CONVERT()` runs. There is no way to name the result file or the conversion except by answering questions. Any stray word, even one that looks like an option, silently becomes a file name.

The sibling tools kova2vtk and kova2csv are moving onto the shared parser in "recordio/options.h": `PARSE_ARGS` over an `OPTION_SPEC` table, `USAGE_ERROR` for exit status 2, `SHOW_TEXT` for help and version, and `PARSE_STEPS` returning an optional `STEP_SELECTION`. I use the same pieces here instead of another hand-rolled loop like the one kova2vtk is dropping. That gives every tool the same short forms (`-h`, `-s`, `-o`, plus `-t` here), the same error wording and the same step syntax: a number, a comma list, `final` or `all`.

The order of decisions in `main` matters. A parse error is reported first. Then `--help` wins wherever it appears, then `--version`. Any other option means command mode, and there `--to` is required. With no options, the parsed operands are rebuilt into an argv-like array and handed to `SET_COMMAND_ARGUMENTS`. I keep that array static because the dialogue may hold on to the pointers after `main`'s locals would otherwise be gone. That keeps "arguments stand in for blank names, in order" true, while option-looking words now go through the parser.

In command mode, `RUN_COMMAND` maps the `--to` word to the same type codes 1–4 the dialogue uses, so the conversion itself is not duplicated. `COMMAND_RUN` and `CONVERT_COMMAND` carry the choice into the driver. Those still need a look: I expect `CONVERT_COMMAND` to end the process itself, the way `CONVERT` does, and to write nothing to stdout. It should exit 0 when every requested step is written and 3 when one is missing or none is. If it can return, `RUN_COMMAND` needs an explicit status after it. The step selection defaults to every step. A repeated `--to` or `--step` takes the last value. An empty `--output`, an empty operand, no operand or more than one operand is a usage error.

For the default output name I take the result file's base name, drop any directory, and replace its extension with .rst, .plt or .neu, so it lands in the current folder. For atlas, `--output` names the folder for atlas.msh and atlas.pst, defaulting to ".". The driver has to create that folder when it is missing. The usage text is rewritten to describe both modes, the defaults and the exit statuses, and the kovaconv(1) page probably needs the same update.

Tests should pin down several things. Each bad input gives exit 2: an unknown `--to`, a bad `--step`, missing `--to`, zero or two operands, and an empty `--output`. `--help` beats `--version` and beats other options. Default names follow the rule: `dir/result.bin` with tecplot gives `result.plt` here, and atlas writes into the current folder or a newly made one. Exit status is 3 when a listed step is absent. Command mode prints nothing on stdout. The piped dialogue example still produces the same file, with arguments still filling blank names.